Counting group ids fails with a ReadError when the source ends before the size it reported, even though every byte the count needs is there. Only the read-ahead page falls short. A source that comes up short only past what is needed should give the same count as one read exactly as far as needed.

Today readAt loops over source_.read and throws ReadError as soon as a read returns nothing, returns zero, or returns more than asked. HeaderReader::at fills a whole page, up to pageSize_ or whatever is left of input_.size(), through readAt. So a source that overstates its size makes the page read throw, even when the block header at that position lies well inside the bytes that really exist. The failure comes from reading ahead, not from missing data.

I'll keep readAt strict and make it a thin inline wrapper over a new readAtLeast(offset, buffer, least, count). That call treats a zero-byte read as the end of the source and then throws when fewer than `least` bytes arrived. It still throws up front when offset plus count goes past size_. It also still throws when a read fails or returns too much. bufferStart_ becomes offset + done rather than offset + count, because later reads pick up where the data actually stopped. HeaderReader asks for at least kBlockHeaderSize bytes and stores the count it got back in filled_. Its existing check against filled_ - kBlockHeaderSize then holds as before.

In the input-failure test, the overstated source is now expected to count 3 groups instead of throwing. The failing sources tested before it still have to throw.